Every time a kept database link is returned for reuse, the gateway sends an extra statement to set the program's role again, on top of the session reset and the link's own settings. That costs one extra round trip on each call. Each login the gateway uses can only ever hold the one role its link takes, so this step checks nothing. Please drop that step so returning a link does less work, while the next call still starts from a clean session.

Right now `disconnect` keeps the link only when `cleanForReuse` and `resetLink` both succeed. `resetLink` calls `mysql_reset_connection` and then runs the session init statement from `sessionInit`. After that it sends either `SET ROLE NONE` or `SET ROLE '<role>'` (escaped through `sqlEscape`), and finally runs `cleanForReuse` again. The comment on it says the role is re-set because the server keeps the current role across a reset, so a role taken during one call would otherwise carry into the next. That argument only works if a call is able to take some other role. Each login the gateway uses holds at most the one role its link takes, and a program's own account holds only its program's role. So no statement inside a call can move the link to a different role, and the extra exec is a wasted round trip on every kept link.

I'll remove the `role` parameter from `resetLink` along with the role statement. The call in `disconnect` has to change to match. I'll rewrite the comment so it says the role survives the reset and explains why that is acceptable. The reset and init steps and the final `cleanForReuse` stay as they are. A test should check that a returned link still loses its user variables and temporary tables, that it keeps the role the link took, and that the next call on the reused link runs with that same role. I still need to check whether anything else calls `resetLink` or depends on the role being reapplied at this point.